When a build fails with several problems, the status line shows the message with its line breaks lost, so neighbouring errors run together ("max 10errs.kelo:7:1"). The one-line status should keep each problem readable by separating them with the same " · " separator other messages already use.

Today `RootView::refreshMessage` passes the build message straight to `message_->setText`. A failed build's message lists one problem per line, but the label has only one line. As a result the breaks vanish and words from adjacent problems get glued together. That is worst when the label cuts the text in the middle to fit. I want to turn each run of line breaks, and the whitespace around it, into " · ", the separator that success messages like "Built a.zxb · 4346 bytes · 5 inputs" already use. I'll do it with a static QRegularExpression split using SkipEmptyParts, then join. Swapping only '\n' would miss "\r\n", lone '\r', \v, \f, U+0085, U+2028 and U+2029. It would also leave stray spaces and tabs around the separator and empty pieces from blank lines.

There are edge cases to handle. Leading and trailing breaks must not produce a dangling separator. A message with no breaks, including one with its own leading or trailing spaces, must come through unchanged. The test should go through each of these and check that `text()` and `accessibleName()` agree. It should also check that `shownText()` after layout gives "max 10 · errs.kelo:7:1".